A settings file saved as UTF-16, as some Windows editors do, is not read properly today. Its sections and keys never match, so values such as a name with "ö" are lost. A named pipe at the settings path hangs the loader instead of failing. Wanted: UTF-16 settings read correctly and saved back as UTF-8, and anything that is not a regular file refused with an error rather than waited on.

Right now `TIniStore::Load` rejects only a directory, with `is_a_directory`. Anything else it opens with an ifstream and reads in full. The only encoding it knows is a UTF-8 mark at the front, so UTF-16LE bytes with their interleaved NULs reach the parser as they are and no section or key compares equal. A FIFO is not a directory either, so opening and reading it waits for a writer that may never come. I'll widen the check to "not a regular file" and throw `invalid_argument` with "not a regular file" in the message. Since the whole file is slurped into memory, I'll also refuse anything over `kMaxTextFileBytes`. For the encoding I'll hand the text to the shared `DecodeText` instead of writing a local converter. That happens only when no UTF-8 mark is present, so files that carry the mark keep it and round-trip unchanged. Writing stays UTF-8, the same as every other file we write.

The tests should pin down both behaviours. The first builds UTF-16LE bytes behind an FF FE mark, with "ö" as the single unit F6 00. It looks up "S"/"K" to also cover case-insensitive lookup, then writes one key. The expected file is plain UTF-8 with the CRLF endings kept and the new line ending in CRLF too. The second makes a FIFO with `mkfifo` and expects `std::system_error`, proving the constructor refuses instead of blocking. `mkfifo` probably needs `sys/stat.h` in the test file, which I still have to check.